When the PC's clock is set from the radio-clock module, a local time that occurs twice (the hour repeated at the end of summer time) is resolved by a summer-time flag read from the module's reply. That byte means nothing the module defines, so the PC can be set an hour wrong. Depending on what the byte holds, a PC that was right to the second can end up an hour out. Whatever that byte says, a repeated time should become the one of its two instants that lies nearer the PC's own clock. Times near a summer-time change, and times that occur only once, should still come out right.

Today `SyncMachine::SetClock` takes the module's local time `t`, records `before` from the process clock, and calls `SetLocalTime(t, t.isDst)`. `Clock::FromLocal` runs mktime with that flag. It keeps the result only if it reads back as the given time, and otherwise falls back to `FromLocal(local)`. For a time that occurs once, that already gives the offset in force at that time, and the existing SummerTime test covers it. In the repeated hour, though, both states read back correctly, so the flag alone decides which instant is used.

The trouble is where that flag comes from. It is taken from byte 6 of the time reply, and that byte carries nothing the module defines. Depending on what the byte holds, the PC lands an hour early or an hour late during the repeated hour, even when it was correct beforehand. The offset the PC happens to be in right now is no better a guide. The existing comment already rules that out, because the module may be just across the change while the PC is not.

The one dependable reference is the PC's own clock, which `SetClock` reads into `before` anyway. The module and the PC normally run within seconds of each other, so of the two candidate instants the right one is whichever is nearer `before`. If the PC is an hour out, it gets the wrong pass for the rest of the repeated hour and is corrected once the hour is over. I accept that.

To find the candidates, I take the local time as if it were UTC and subtract each offset in force a day before, at, and a day after that moment. Only results that read back as the given local time count, and of those I keep the one nearest the reference. If no candidate reads back, the time falls in the spring gap, and I fall back to `FromLocal(local)` as before. I'll pull the read-back comparison out of `FromLocal` into a shared helper so both functions use it. `SystemClock` then needs a `SetLocalTimeNearest(local, near)` that validates the time exactly as the other setters do and goes through `SetInstant` as local. `SetClock` calls it with `before`, and its comment changes to match.

The cases I care about are:
- the first and second passes of the repeated hour;
- the PC at the end of the first pass while the module is already in the second;
- the PC at the end of the second pass while the module is past it;
- the PC just before the spring change while the module is just after it;
- an ordinary summer date.

Each of these should hold for byte 6 values '0', '1' and '7'.

For the tests, I'll give the fake module a mode where it answers "o" from a clock of its own running a set amount ahead of the process clock, with a chosen byte 6. The test host records the process time at each `ClockSet`. With the module 10 s ahead, the step between the instant set and the moment of setting should be close to 10 s in every case. The tolerance should be about two seconds, since the setting's added second and the time the reading takes both affect the exact value. Separately, the system-clock tests should check the nearest-instant choice directly against fixed UTC results. That includes both directions across the change, times that occur once on either side, and refusal of an out-of-range time. The existing SummerTime table's comment about the flag deciding needs rewording, and its cases probably need a look in case any relied on the flag.